Card-number normalisation (turning a card number, or the digits a user types, into the 15-digit zero-padded key) currently sits in the storage dialect. Non-storage code such as the CLI, reports, catalogs and tests must reach into the storage layer just to format a card. It should live in a core-level helper so callers depend on core instead.

Today Dialect::cardKey has two overloads. One takes a qint64 and pads it to 15 decimal digits with zeros. The other trims a QString, parses it with toLongLong, and returns an empty string if parsing fails or the value is negative. Neither touches a database connection or the active dialect. That formatting is a domain rule, so it belongs beside other core helpers, not in storage. Here the command checks for an empty key to reject a bad --tarjeta value, so the string overload must keep that empty-on-failure behaviour exactly.

I'll move both overloads into core/cardnumbers.h under the core namespace, drop them from Dialect, and update every caller: this command, Permits::employees, WizardChoices::read and the tests. Files that still use Dialect for date, time or boolean keep their include. Tests should still confirm that 42 becomes "000000000000042", that BETWEEN ranges over the padded keys still work, and that negative or non-numeric text gives an empty key.